Two test files carry their own copies of the same exact geometry helpers: the signed-turn predicate on rational points and the strictly convex, counterclockwise monotone-chain hull. One copy is named `hull`, the other `exact_hull`, and the bodies are identical. The two copies can drift apart, and a fix to one would quietly miss the other, even though both sets of tests depend on these references being exactly right. The reference hull and turn should be defined once, in the shared test helpers next to the exact point type, and every test should use that single definition.

Right now this near-degenerate test file defines `turn`, which is twice the signed area of o, a, b in `mpq_class`, and `hull`. `hull` sorts the points, removes duplicates, returns early when fewer than three points remain, and builds the lower and upper chains. It pops points while `sgn(turn(...)) <= 0`, so collinear points are dropped and the result is strictly convex. The other test file has a word-for-word copy under the name `exact_hull`. Both sit in anonymous namespaces, so nothing stops them from drifting apart.

The shared header already holds `ExactPoint` and `decimal_rational` in namespace `test`. That makes it the natural home. I'll add `turn` and `exact_hull` there as `inline` functions, with a comment explaining the sign convention of `turn`. The header also needs `<algorithm>` for `std::sort` and `std::unique`. I'm keeping the name `exact_hull` rather than `hull` because it says plainly that this is the rational reference and not the code under test. It also means the other file's call sites don't change. In this file I only need to rename the four `hull(exact(...))` calls: the sliver area test, the two in the thin/tiny rectangle test, and the seeded slivers loop.

`twice_area` stays local and keeps calling `turn({0, 0}, ...)`. After the move it resolves to `test::turn` through a new using-declaration, alongside one for `exact_hull`. `square` also stays local, and so does whatever `rectangles` uses. Only the code that was actually duplicated moves. I could have put the helpers in a separate new header, but they belong with `ExactPoint`, and a new file for two functions adds nothing. The header body still calls `sgn` unqualified. That should resolve to gmpxx's `sgn` for `mpq_class` expressions, the same way the local copies did, but I should confirm it compiles in both translation units.

I need to check for collisions. With `using test::turn` in scope, any other local `turn` overload in either file would clash or become ambiguous. I'm deleting both local definitions, so that should be fine, but I'll grep for other helpers with the same signature. `exact_hull` goes out of the other file at the same time, so neither file ends up with a local definition that conflicts with the using-declaration.

Behaviour has to stay bit-for-bit identical, because these functions are the exact references the assertions compare against. The collinear-point drop decides whether a sliver counts as degenerate, and the seeded loop skips with `if (h.size() < 3) continue;`. The `p.size() < 3` early return hands back the deduplicated points unchanged. The `t = k + 1` bound on the upper chain and the final `resize(k - 1)` must be copied exactly. Since the bodies are the same text, the existing tests pin all of this down: the sliver area of `3.89997811823e-10` displayed as `3.9e-10`, the thin rectangle sides, the tiny case asserting exactly one side pair with area shown as `0.0`, and the seeded agreement loop.

No new test is needed beyond both files still building and passing. If I wanted extra protection, a small direct check of `exact_hull` could go in the shared helpers' tests. It would cover collinear input producing two endpoints, duplicate points collapsing, and a square coming back counterclockwise starting from its lowest-leftmost vertex. That would catch any later edit to the shared copy, which is now the only one and therefore carries more weight.